The IT sample decompressor's inner block decoder does more work than it needs to per sample. The bit reader keeps a base pointer, a size and an index, and every refill recomputes addresses and bounds from them. Every decoded sample is written out one byte at a time, even on little-endian hosts where the in-memory value already has the output layout. Decoding large compressed instruments is a hot path, so I want this loop tightened. Output must stay byte-for-byte identical on both little- and big-endian machines, including at block ends.

Right now `BlockBits` holds `data`, `size` and an index `next`. `Refill` checks `next + 8 <= size`, memcpys eight bytes from `data + next`, ORs them in above `held`, advances by `(63 - held) >> 3` and sets `held |= 56`. Near the end of the block it instead pulls single bytes while `held <= 56` and `next < size`. It works, but each refill carries the base-plus-index arithmetic and a size_t cast. I'd like to replace that state with two pointers, a current `next` and an `end`. The fast-path test becomes `end - next >= 8`, the load reads straight from `next`, and the tail loop runs while `next != end`. The construction in `DecodeBlock` changes to `{data, data + size}`. Writing `end - next >= 8`, not `next + 8 <= end`, matters: it never forms a pointer past the end of the buffer, and with `next` never exceeding `end` the difference is non-negative.

On output, `DecodeBlock` stores the low byte of each sample and, for 16-bit samples, the high byte separately. That is little-endian order whatever the host. I'll include `<bit>` and branch on `std::endian::native` with `if constexpr`. On little-endian hosts a `memcpy` of `sizeof sample` bytes gives the same bytes in one store. The byte-wise path stays for other hosts, so output stays little-endian everywhere. A plain byte swap would also work, but keeping the old code as the fallback is simplest and obviously correct.

Edge cases are the block tail and the advance amount. Blocks shorter than eight bytes, and the last few bytes of longer ones, must still go through the byte loop. The advance `(63 - held) >> 3` is unchanged, so the bit layout of the reservoir stays the same. Tests should decode known 8- and 16-bit blocks, both plain and double-delta, and compare them with reference output. I'd include blocks whose lengths aren't multiples of eight and blocks under eight bytes, to exercise the tail path.